Relays now count as real players only after the client has kept up a two-way exchange past the server's first answer. Tests that just trade one datagram no longer get a player's relay, so they stop showing how a player keeps a temporary tunnel alive. Tests need one shared, reliable way to turn a client into an established player.

Admission now moves a relay from trial to answered to established. Only an established relay is kept from making room for a newcomer, and only a player's traffic keeps a temporary tunnel. The manager and tunnel tests currently trade a single round trip per client, which leaves the relay merely answered. Copying the full exchange into each test would repeat timing details that belong to TAdmissionLimits. So I am putting one helper in the loop harness, declared in its header with a forward declaration of TUdpPeer. It takes the context, the client, the tunnel port, the server and a sweep callback, so the same helper works with both manager.Sweep() and Tunnel->SweepClients().

The helper has the client send kEstablishClientDatagrams + 1 datagrams. The server answers each one, and each answer must reach the client. While the relay is still a game trial, it forwards only a few datagrams a second. So after the first reply the helper moves the manual clock on by 10ms, so the second datagram is not dropped. Then it advances by kEstablishAfter and runs the sweep. ASSERT_TRUE works here because the function returns void. Affected tests should check that a silent established player's relay closes on its own while the tunnel stays open.